The Save/Load preset file chooser opened from the standalone window's menu keeps itself alive through its own callback. Nothing closes it when the window or editor goes away, so it can outlive the organ it acts on. The chooser should close together with whatever opened it.

Today the preset section's Choose builds the chooser as a shared_ptr and captures that pointer in the launchAsync callback, so the chooser keeps itself alive. The callback guards against a gone owner with a SafeOwner check. It still holds a reference to the organ, though, and nothing ties the chooser's lifetime to any component. I could keep the self-owning chooser and just add more checks. Giving it a real owner is simpler. AddPresetSection will take a slot, a unique_ptr reference, that the caller owns. Launching a chooser replaces whatever the slot held, and the chooser dies with the owner.

So the standalone window needs its own presetChooser member, and it passes that member into AddPresetSection. The editor menu uses a slot on DemoEditorComponent in the same way. The existing tests pass a fixture-owned slot. A new test should choose each of "Save preset..." and "Load preset...", check that the slot is filled after the messages are pumped, then close the editor and reset the slot without anything calling back. It needs an X display, so it skips when DISPLAY is missing.